Running a batch again, for example over a music library that was converted earlier, converts every file again, even those whose output already sits in the output folder, complete and in the chosen format. That wastes a lot of time. I want an option, "Skip files already converted", that passes over such files. They should be marked "Skipped" in the grid, and the end-of-batch summary should count them.

The string table is one X-macro list of id, number and English default. The other new texts sit near related entries. The checkbox caption and its tooltip go at 10320 and 10321, after the loudness group tip. The grid status "Skipped" and the summary fragment "%1 skipped" go at 20400 and 20401, after the pass texts. The panel sets the caption and tooltip in applyCaptions(). The status mapping turns RowState::Skipped into StringId::Skipped and gives it the complete colour. summaryText() has to append "%1 skipped" the same way it handles the other counts, leaving it out when the count is 0.

I use new numbers rather than reusing existing ones, because translation files probably key on the numbers. Those files may also need the new entries; I still need to check that. A test should confirm that each new id resolves to its English default and that the numbers do not collide with existing entries. It should also confirm that the summary text includes "3 skipped" when three rows were skipped and leaves it out when none were.